If an undo in the main window takes an object out of the scene while the layers dialog still lists it, the dialog keeps a row that points at the object that went. Hiding that row or renaming it should not touch the vanished object. The user should be told the object is gone, and the dialog's list should be read again from the scene so it matches what is really there. Otherwise edits made in the dialog quietly reach objects that are no longer in the document.

The layers dialog fills its list model from the scene, and each object row stands for an SgObject. An undo of the object's creation in the main window deletes the object from the root. The history probably still holds a reference to it, so it does not die, but it is no longer in the scene. A click on the hide column or a label edit ending in EndEditLabel then probably acts on the row's object without checking whether it is still under the root. That would set m_hide or the name on an object the user can no longer see. I want both paths to check first that the object is still in the scene. If it is not, they should report it through the diagnostic handler with a message containing "gone", leave the object alone, and rebuild the list. Checking whether the object is still in the scene is better than guarding only against a freed pointer, because the object is still alive.

The test keeps the object alive with an SgRef and deletes it from the root, as an undo would. For both hide and rename it then checks the "gone" message, that m_hide is still 0 and the name is still "box", and that the layer's rows are back to just "Object". Each pass adds "box" again and refreshes so the next pass starts clean. The light, custom and text-wrapper dialogs need the same kind of guard, and I should give the same cases there a look.